The program always opens its main window at start-up. When it is started automatically at login, that window appears every time, even though the program is meant to sit in the notification area. There should be a way to start with only the tray icon showing. If the desktop has no notification area, the window must still appear, so the user can always reach the program.

At present, main() builds the application, sets it not to quit when the last window closes, takes the single-instance lock, creates frmMail, runs Form_Load and then calls window.show() without any condition. Nothing reads the command line. I will add a QCommandLineParser with a help option and a hidden-start option. Start-up will skip show() only if that option is given and the window agrees to start hidden. The window side will be a new startHidden() on frmMail. It returns false and does nothing when there is no notification area, because otherwise a hidden window could never be brought back. It also sets the hidden-window priority, the same as hiding to the tray does.

I will use parse() rather than process(). process() exits on unknown arguments, and a session manager may pass its own arguments. Because parse() does not exit on --help, I will check for help myself and call showHelp(). Parsing happens before the single-instance check, so --help prints and exits even when another copy is running. A test should confirm three things: a hidden start with a tray leaves the window unshown, a hidden start without a tray shows it, and an unknown argument does not end the program.